The board painting functions take the board and paint state as mutable and change things while drawing. They prepare the grid, build hole and touching lists, compute links, and bump a busy counter. So painting is not a pure read, and whether the grid is ready depends on something having painted first. I want painting to only read the board and state, with the shell keeping the grid ready after anything changes it. I also want to drop the convenience wrapper that paints all selected hexagons.

Today paintBoardBackground and paintBoardContent take a mutable Board and PaintState. Each one calls grid.prepareForPlay(). The background pass also calls ensureHoleLists, and the content pass calls ftbco when linkDisplay is set. paintHexagonSelection calls ensureTouchingList. PassScope raises busyDepth on entry and clamps it down on exit. MainWindow copies state_.busyDepth into a fresh PaintState that nothing reads back, so the counter does nothing useful.

The cleaner contract is that painting is const. Callers must have run Grid::prepareForPlay since the grid last changed. I will make all three painters take const Board, make the two passes take const PaintState, drop busyDepth from PaintState, and shrink PassScope so it only pushes and pops the origin. I am relying on prepareForPlay to also settle the hole lists, touching list and link data. That needs a check in Grid, or those lazy builders must become const-safe. The shell then has to call prepareForPlay at every point where the grid changes: after each event in afterEvent, after decodeState in loadGridCommand and returnFromRules, and at startup before the first layout. I will remove paintSelectedHexagons and have the test fixture loop over selectionOutlines itself. The origin test should keep checking that each pass restores the origin and leaves the origin stack empty, and stop asserting busyDepth.